When the program is started a second time in the same folder on X11, the running copy is asked to come to the front, but the window manager usually refuses. Only the Wayland activation token is passed along today, and the launcher's X11 startup ID is dropped. As a result, focus-stealing prevention blocks the raise and the launcher's busy cursor keeps spinning. The running copy should come forward and end the startup notification on X11 as it does on Wayland.

Today bringToFront takes an activationToken and uses it in one way only. On a Wayland platform it puts the token into XDG_ACTIVATION_TOKEN for Qt's Wayland client to consume. It then raises the top window and any modal box, and calls activateWindow on whichever is in front. On xcb the token does nothing, because the handover only sends XDG_ACTIVATION_TOKEN. I am changing the handover to fall back to DESKTOP_STARTUP_ID, so the parameter becomes a more general startToken.

On X11 the startup ID has two jobs. First, the launcher's startup sequence has to be completed, so the busy cursor stops. Second, the activation should carry the user-action time embedded in the ID, so the window manager treats it as user-initiated. Plain activateWindow uses Qt's own timestamp, which is probably why focus gets refused.

I am adding small helpers in a new x11startup unit: completeStart, actionTime and activate. I run completeStart before the visibility early return, because the sequence should end even when nothing is shown, as long as a native window exists. If actionTime cannot parse a time from the ID, or the window has no handle, the code falls back to activateWindow. An empty token on X11 must also keep today's behaviour.

Tests should pin down that actionTime parses the "_TIME" suffix and rejects IDs without one, and that on a Wayland platform the token never reaches the X11 path.